A script passed with --script only runs headless today. When the window frontend is chosen, the script is ignored: the window runs on the real clock and waits for a person. I want a script to also drive the visible window. The clock should move only as the script says, a frame should be shown as each line runs, and "background" should really minimise the window. That way scripted sessions can be watched and screenshotted like real ones.

Right now WindowFrontend::run() loops on the real clock until the window closes, then terminates the app and writes the screenshot. The minimise and restore handling sits inline in handleEvent's SDL_WINDOWEVENT cases. runWindow calls Clock::setReal() and never opens the script. I plan to add runScript(std::istream&), which hands the host to a ScriptDriver. It gives the driver a window hook that drains SDL events and presents a frame before each command, plus a moveAway hook for background/foreground. Without a window manager, SDL_MinimizeWindow may get no answer, so the hook tells the application itself. For that I am pulling the minimise logic out into minimised(bool), which handleEvent will call too. The background-state check keeps a repeat from entering the background twice. The ending of run() moves into finishRun(), and both entry points share it. A script failure status wins over the screenshot's status.

In runWindow, the script opens before the window does, through a helper shared with runHeadless, and an unreadable file returns 2. With a script the clock is set to manual at --now or the current time. A test should check three things: a notification due in 5 s reaches the desktop while the window is "background", taps count after "foreground", and a failed expect returns 1. In every case frames are shown and the app ends terminated.